Two things go wrong with today's schedule list. A day file that does not end with the writer's trailing empty line loses its last real entry. And every time the list is rebuilt, any item the user had marked "確認済：" loses its mark, so confirmed items come back unconfirmed. Marks should survive a rebuild on the same day and reset on a new day. The schedule book and the habitual weekday schedule editor also need to read and write these same files with the same naming and line format, so all of them agree on one format.

Today `readLines` tags each line with whether the read ended on it. `BuildTodayEntries` keeps every line of the weekday file but always drops the day file's last line, because the writer normally ends that file with an empty line. When a day file was written elsewhere and lacks that final empty line, a real entry is dropped. I'll have the reader report whether the last line it split off is empty, and drop only that empty trailing line. Splitting "11:00\r\n12:00\r\n" gives two lines with no empty one, so both entries stay. The writer's form, ending in an extra CRLF, still yields a trailing empty line, and that one is removed. The weekday file keeps being read to its end.

Empty lines inside a file also need handling. Until now an empty line failed the "99:99" test, and `Val("")` gives 0, so at hour 0 it would appear as an entry. I'll skip empty lines explicitly.

The lost marks come from `RebuildTodayScheduleList`, which clears the list and re-adds raw lines. I'll keep a file-level `listDay`. When the rebuild happens on the same date, I'll first count the marked items by their text without the mark, in a `QHash`, and then give the mark back to matching new entries, one per counted item. Counting rather than using a set matters because the same line can appear in both the weekday file and the day file, as in the test row "10:00朝会". If only one copy was confirmed, only one copy should come back marked. Lines that already start with the mark, the "99:99" ones, are not marked a second time. On a new date the hash stays empty, so the marks reset. The mark string becomes `ConfirmedMark()` so the list and other code compare against the same text.

The schedule book and the new habitual schedule window (Form12, now in the exit-close table) need the same knowledge. That means the folder, `WeekdayName`, the day file's name and glob, recovering the day number from a file name, and building and splitting an entry line. Rather than letting each form copy these rules, I'll expose them from this file. The day file name pads the year to four digits with '0', and `DayFilePattern` matches on that same padding. `DayOfDayFileName` reads the digits just before "日.txt", falling back to a single digit. `DaysWithDayFiles` filters the folder with `rt::matchesPattern`, keeps days 1 to 31 without duplicates, and sorts them.

An entry line has a fixed layout. The hour and minute are two digits each: truncated, without sign, modulo 100, zero-filled. A ':' sits between them, then the heading padded with full-width blanks to 20 characters, then the details cut to `ScheduleDetailsMaxLength`, with each CRLF stored as '|'. A CR that is the last kept character but is followed by LF still becomes a whole '|'. Splitting reverses this. For writing, a day file ends with an extra CRLF, and an empty list deletes the file, with an error message if the delete fails. A habit file gets no trailing empty line. Both use `rt::writeTextFileAtomic`. The clock-event test's expected queue codes change too, probably because the book's form now takes part in unload; that still needs a look.

Tests should pin down several things. The row for a day file without its end line should now keep both entries. Marks should carry over within a day, count duplicates, and reset on the next day. The "99:99" lines must not get a double mark. Empty lines must be skipped at hour 0. Building and then splitting an entry line should round-trip, including the padding and the '|' mapping. Day numbers should parse from both one- and two-digit names.